The gzip restore fuzz harness still drives the treatment through the old process-wide globals. It resets `shell::settings`, the treatment state, the driver and the engine link, then calls the free `RunTreatment` and reads the result from `treatment::state` and `treatment::driver`. Treatment now works on settings it is given plus a dialogue object, and each run keeps its own state, so the harness no longer matches the code it is meant to exercise. It should drive one self-contained treatment per input and keep the same rule: an input may be removed only when the restore went through cleanly.

Today the harness builds everything through globals. It calls `shell::ResetSettings()` and fills in `shell::settings`. It takes destroy, method choice and the default key from the bits of the mode byte. It resets the treatment state, driver and engine link, and calls `treatment::RunTreatment` with restore mode, level 6 and no recursion. Afterwards it aborts if the input is gone while `state.abort_state`, `driver.any_error` or `state.keep_input` shows the run was not clean. The treatment code has moved off those globals. Settings now come from `common::StartSettings()` and a `common::HostDialogue` carries the questions. The test fixtures already use `treatment::OptionsOf(settings, mode, level, recursive, method)` and no longer call the treatment, driver or engine-link resets. So the old includes and reset calls have nothing left to reset.

I'll build a local `common::Settings` with the same mode-bit mapping, with `common::kDefaultKey` replacing the shell constant. Then I'll construct a `treatment::Treatment` from those options and the dialogue, and call `TreatPath` on the input. I use the object rather than the free `RunTreatment` the tests use. The invariant needs the run's `state.abort_state` and `keep_input` as well as its totals' `any_error`, and a returned outcome probably does not expose all three. Keeping the `Treatment` alive after the call lets me read them directly, as `t.state` and `t.totals()`.

Every input now gets fresh settings and a fresh treatment, so no settings or treatment state can carry over between runs. That is the point of dropping the resets. I have not checked whether `interrupt` needs clearing here the way the new fixtures do; that is still worth a look. The abort condition keeps the same meaning, so a fuzz finding still means one thing: the input was removed after an aborted, erroneous or doubtful restore.